Several command classes each keep their own private copy of the same small helper that formats an error log line ("-Erro: <message>;"). The copies are identical, and they risk drifting apart from the shared log-line formatting that other steps already use. I want all exception handlers in these commands to build their error line through the shared log-line facility. The text written to the log must stay exactly the same, since operators read and compare these logs.

Today this file defines `LinhaErro` in its anonymous namespace. It prefixes "-Erro: " and appends ";". Every `catch (const std::exception& e)` block in `EnviaComando`, `ApiWebClientHttpTransmiteRequisicao` and both levels of `ApiWebClientHttpRecebeResposta` logs `LinhaErro(e.what())`. The DW data file carries an identical copy. The cause is plain duplication: each file grew its own formatter instead of relying on `runtime/LogLines.h`. I plan to delete the local helpers and call `StepLine("Erro", e.what())` at each site. Before doing that, I need to confirm that `StepLine` renders a label and value as "-Erro: <msg>;", with the same dash, colon-space and trailing semicolon. Otherwise the log output changes silently. A reasonable alternative is a shared `LinhaErro` in the header, but a generic label/value line covers this case without adding another one-purpose function.

Other files are affected as well. The WhatsGW data file has its own local `Linha` helper with the form "-rotulo= valor;", which has no blank before "=". That format must stay as it is. I am renaming it to `LinhaValor`, probably so it stays clearly distinct from the shared step-line helpers now reachable in these files. I also need to check that nothing else still calls the removed `LinhaErro`. A test should throw from inside each command and assert that the logged line is byte-for-byte "-Erro: " plus the exception text plus ";". It should cover an empty `what()` and a message that itself contains ";" or ":". The `-Retorno` line from `LinhaRetorno` must also remain unchanged.